Today a plug-in is itself the VST2 adapter: it is built with the host callback and derives from the VST2 class. The only way to get a working effect record is to build the concrete plug-in type. Benchmarks and tests want to build a plug-in with custom arguments, or as a test subclass, and still get a real host-owned record. They should go through the same entry path a host uses, with the same locking and cleanup.

The header's template entry point does everything inline. It takes a static recursive mutex, builds `Plugin` from `IInstanceInfo{hostCallback}`, calls `EnsureDefaultPreset`, forces `numPrograms` to at least 1, releases ownership to the host and returns null on any exception. That only works while the plug-in class is the adapter. The adapter is becoming a separate `IEffectVST2` that owns an `IEffectBase`, so plug-ins no longer take an `IInstanceInfo`. The real work has to accept any way of making an `IEffectBase`.

I'll add a non-template overload taking a `std::function` factory plus the host callback, and move the lock and the try/catch into its definition in a source file. The template then forwards a lambda making `Plugin`. A factory beats a template parameter pack because callers like the benchmark capture an editor mode, and tests return a subclass such as `CheckedConsole`. A null host callback must still work. A test should check that a record made through the factory reports the expected flags, that `PluginOf` returns the plug-in, and that `effClose` frees it.